The video engine's play state is read as a bare integer, and several files each keep their own numeric copies or inline literals such as 0, 5 and 1 for what it means. The same state gets different names in different places. Callers should use the engine's named states so the meanings cannot drift apart.

The position track bar's drag handler in VideoCommands::BuildToolBar reads v->PlayState() as an int. It forwards the slider position only when that value equals a file-local Playing (0) or Stopped (5). Those two constants are private to this anonymous namespace. Other command files define the same numbers again, sometimes under other names. In one place Frame means 5, and the running clock switches on plain 0, 2, 3, 5 and 6. If one of these copies disagrees with the engine, nothing catches it.

I will have IVideoHandler::PlayState return Media::EngineState and compare against Media::StateReady and Media::StateStopped. The local constants then go away. Adding a shared int header would only move the copies into one place and still let any int through. Because the return type changes, every override has to change with it, including the test fakes. Fakes that store an int can cast it to the enum. The -1 "no graph" value becomes StateNoGraph. ModeCommands' extra -2 "no handler" sits outside the engine's states, so it probably stays a plain int. Tests should confirm that the slider seeks only when the engine is ready or stopped, and that it still ignores drags while recording.